The preferences screen gained a "Show frame rate" checkbox, but it is registered ahead of the OK button. That shifts OK to a new position in the widget list, and the title-to-preferences screen test no longer matches the screen. OK should keep its usual slot, and the test should check that the new checkbox is present with the right label.

In PrefsScreenAllocate the 'FRat' checkbox is added through AddCheckBox just before the 'OK  ' push button. The controller now holds ten widgets, with OK at index 9. The test PreferencesOpenFromTheTitleAndCloseWithOK still expects nine widgets and reads OK at index 8. I could renumber the test around the new order. I would rather keep OK at index 8, because other tests or code probably reach the preferences widgets by position, and the order may also set traversal or focus order. So I will register the frame-rate checkbox, with its FrameRateCheckBoxChanged callback, after OK is added. Its on-screen spot comes from the 0.0f position passed to AddCheckBox, so moving the call should not move it on screen.

In the test, the expected count becomes 10 and the index-8 check on OK stays as it is. For the new checkbox I will look it up with WidgetControllerGetWidgetByIdentifier on 'FRat' instead of by index, and assert that its text is "Show frame rate". That way the test does not depend on where the checkbox sits in the list. The rest of the test, including the frozen title screen and closing with OK, does not change.